When a one-column data set is refused, because a series holds too many values or because the whole set spans too many years, the refusal only goes to the console and is missing from the load warnings the caller gets. The caller's report should carry refusals as well as warnings, so a user can see why a file was not loaded.

In rd1col, when a series reaches kMaxYears values, the code calls refuse_long_series(id), which writes the refusal straight to the console and keeps nothing. After builder.fill(data), within_year_bound(data) gets no warnings list, so a set spanning more than kMaxYears years is refused with only console output. DataSetBuilder already keeps warnings in the LoadWarnings it was given, so the fix belongs there. I give it a refuse() that shows the text and keeps it the way warn() does. long_series_refusal returns the rendered text in place of printing it, and rd1col passes that text to builder.refuse. within_year_bound takes the warnings pointer, defaulting to null so other callers still compile.

The decadal reader and rdmcol need the same treatment, and each must keep showing the refusal on the console only once. A test should load a one-column file with an over-long series and check that the returned status is kRefused and that the refusal text is in the warnings. A second test should do the same for a set whose years exceed the bound.